On disks without hard links, such as exFAT, a backup that is killed after its copy has taken its final name but before the copy is recorded leaves an unrecorded backup file behind. Nothing marks that file as belonging to a dead writer, so the folder tidy-up leaves it alone for good. A killed backup should leave nothing that the next look at the folder cannot clean up. Copies from live processes and strangers' files must stay untouched.

Today FileOutput::link_as first tries a hard link. Where the disk lacks hard links, it moves the temporary file to a free name with move_to_free_name and clears temp_. Once that happens, no temporary name shares the file any longer. The tidy-up recognizes abandoned copies only through a leftover temporary (.copytmp) whose identity or empty claim points at them, so a copy that was moved and never recorded looks just like a stranger's file. I want link_as to leave a sign of ownership that survives the move. Before moving, it creates an empty mark named unique_temp_path(name, kLinkMarkSuffix) with create_empty_exclusively. The mark stays in mark_ until discard() removes it. If the move fails, link_as removes the mark again, restoring errno afterwards so that fail() reports the real cause. The mark has to exist before the move. Made afterwards, a kill between the two steps would still leave an orphan. A mark made with a pid-bearing unique name fits the existing leftover parsing.

The folder tidy-up then needs to look for the new suffix as well. For a dead process's mark, it removes an unrecorded file whose name equals the mark's target. It removes the mark in every case, including when the copy was recorded. Tests should pin down three things: the mark stands beside the moved name until discard(); a forked writer killed before its record leaves nothing once the folder is listed; and a live process's mark together with its file both stay.